Slice buttons only learn that the preview is holding their repaints by checking at repaint time whether their parent component is exactly the preview type. That ties the button to the preview class and breaks silently if the button ever sits under another parent. The hold should reach the button without the button knowing who holds it. Separately, the test for whether a pointer is near a slice outline walks the path by hand and skips any curved segment, so curved outlines can miss pointers that should count as near.

Right now `RepaintRouter::heldByPreview` takes `owner.getParentComponent()`, compares its `typeid` with `Preview`, then casts and asks `isHoldingRepaints()`, which reads `gate->held`. That is why the button includes the preview header and `<typeinfo>`. The preview already owns the flag the buttons care about, and it creates every button in `updateStage`. So the simplest link is a plain `const bool* repaintsHeld` on `SliceButton`, defaulting to `nullptr`, which `updateStage` points at `&gate->held` for each new button. `heldByPreview` then just dereferences it when it is set. A button with no pointer never drops its repaints. That matches the old behaviour for a button whose parent is not a preview. `Preview::isHoldingRepaints` loses its last caller, so I can delete it and drop both includes. One thing I still need to confirm is that the gate outlives every button that points into it. `updateStage` dereferences `gate` when it sets the pointer, so the gate probably exists before the buttons. But if it is ever rebuilt or reset while buttons survive, the pointer dangles.

For `isNearOutline`, the hand-written loop handles only `startNewSubPath`, `lineTo` and `closePath`, and it treats quadratic and cubic segments as outlines it never meets. `juce::Path::getNearestPoint` already finds the closest point on the whole path, curves included. With it, the local `distanceToSegment` helper can go as well. An edge case to check is a path with no segments: `path.contains` is false, and I should make sure `nearest` cannot be left at a value that falsely lands within `pointerReach`.

Tests should pin down three things. Repaints of buttons in the preview are dropped while the gate is held and pass once it is released. A button with no pointer always repaints. A point within `pointerReach` of a curved or closing edge, but outside the path, counts as near.